When a single digit 2 stands right before a measure word or a unit, the reader says 二, as in 服用二片, 时长二小时 or 二个月. Spoken Mandarin uses 两 here: 两片, 两小时, 两个月. The reading should switch to 两 when a lone 2 counts something. It must keep 二 for ordinals, months, days, floors and grades (第2个, 2月2日, 住2楼, 2年级) and for other numbers such as 2.5个. Without this, everyday sentences with quantities sound wrong when read aloud, which is most noticeable in dosages, durations and prices.

Today `RuleContext::Read` sends the span's characters, the type, the grouping and the text position of the span's first word straight to `AppendDigitStringReading`. It never looks at what follows, so a plain-number 2 always comes out as 二. Choosing 两 depends on the word after the number, and this context already has what I need to check it: `Valid`, `IsChinese`, `Word`, `Begin` and `Before`. So `Read` is the right place to decide, and no caller has to handle it. I also want a position argument that falls back to the first word's text position when it is negative. That way callers that already know a better position can pass it in. The header and any callers that should pass a position still need a look.

The hour type already reads a lone 2 as 两 and every other number normally. So if the type is `kReadNumber`, the span is exactly "2" and a counting word follows, I switch the type to `kReadHour`. I use that instead of adding another reading type to the digit reader. I use a list of counting words rather than a list of exceptions such as 月, 日, 号 and 楼. When a word is unknown, keeping 二 is the better default.

The next word has to exist and be Chinese, and the span must not follow 第, so 第2个 stays 第二个. A word counts if it equals a cue or starts with one, which covers 2个月 and 2年多. 2年级 starts with 年 but has to stay 二, so anything starting with 年级 is excluded. 2.5 is not "2", so it is unaffected. The tests should pin down 服用2片, 时长2小时, 2个月 and 过了2年 reading 两. They should also pin down 第2个, 2月2日, 2年级, 住2楼 and 2.5个 keeping 二.